Each record type has its own hand-written conversion for the CSV report row and for the detail-table source. Each kind's layout facts are also repeated: column counts, the 16 dBm and -50/-40 dBm limits, and the "4 means no total" index. All of this lives as separate tables and magic numbers in several files. Adding a meter kind means touching many places, and the copies can drift apart. I want one generic way to turn any record into a row or source. I also want each kind's facts to come from a single place, so that adding a kind stays cheap and the outputs stay consistent.

Today the report header declares one `row` overload for each record type: CWDM18, DWDM48, DWDM96, Tarnex8/56/64, DWDM49TOTAL and MPO24. It also has a template for `MpoRecord<N>` and a named-beside variant for Vendral-8. The source side of the code does the same. Each overload differs only in which array holds the readings (`cwdmData`, `dwdmData`, `data`, `mpoData`) and which optional fields the record type carries: name, onOff, totalIndex, totalLabel, mode/polar. The report code keeps its own `recordLayouts` and `fibreLayouts` tables indexed by kind. The detail code hardcodes `totalIndex == 4`, 48/49 channel counts, `> 16.0` and `< -50.0`, and `kind != Kind::Tarnex8` for the high limit.

Rather than keep two parallel families of overloads, I'll write one template `row` and one template `source`. They read values through a `RecordFields::readings(r)` accessor and pull in optional fields under `if constexpr` traits such as `hasName`, `hasMode`, `hasOnOff`, `hasTotalIndex` and `hasTotalLabel`. This header then needs `MeterText::printable` for the name, so it includes `data/metertext.h`. Vendral-8 keeps its explicit overload, because its name comes from beside the list and not from the record. The thresholds move to a shared `Limits` header (`Limits::High`, `Limits::Low`). The per-kind facts (channels, readings, whether the detail view applies the high limit) come from a `kindInfo(kind)` lookup that returns null for unknown codes. So `rows` returns empty for those codes, and the comments on `lowLimit`, `recordRows` and `fibreRows` stop citing code ranges.

Some edge cases need care. A record without a name must leave `out.name` empty. Records without mode/polar must keep them at 0, and `totalIndex` must default to `NoTotal`. Overload resolution must still pick the Vendral-8 two-argument form over the template. Tests should pin byte-identical CSV output for every kind and identical detail rows, including the older-meter `NoTotal` DWDM-48 path and the Tarnex-8 high-limit behaviour. They should also check that an unknown kind yields nothing.